The source formatting is inconsistent across files. Some lines run past the project's column limit. Other statements are split over several lines even though they would fit on one. Short functions are sometimes written on a single line and sometimes not. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and nobody has to hand-tune layout in review.

In Mask::StampText, two lines are too long. One declares `below` and `across` together, and the other is the anti-diagonal bridge call to FillSquare inside the `t` loop. Both need wrapping. Mask::BlurPass has the opposite problem. Its `k` summing loop and the `at` ternary that chooses between row-major and column-major indexing are split across lines that would fit joined. The other files show the same pattern: one-line bodies such as SinQ14, CosQ14 and Wrap get expanded, and the HashPoint call in PeriodicNoise::Octave16 is reflowed. This points to applying one formatter configuration everywhere rather than fixing individual lines by hand. Hand edits would drift again, and a tool-driven pass keeps every file consistent.

The edits are whitespace only, but I still check that the meaning holds. The comma declaration must still make both `below` and `across` const bool. The single-statement `for` bodies with no braces must still bind to the same statement after wrapping. The ternary must keep both branches, with `horizontal` as the condition. Nothing about the scale < 2 early continue, the bridge conditions or the rounding `(sum + taps / 2) / taps` changes. The existing tests should pass as they are. Beyond that, a format check in the build could confirm that rerunning the formatter produces no further changes. Other files probably need the same pass, which still needs a look.